When an evaluation is taken up, the host loads the approach plug-ins and places their widgets on the pages, but it never asks the plug-ins to fill those pages. The cost and comparative pages stay empty until something else triggers them. Once loading finishes, every plug-in that ended up with a page should be filled. The cost plug-in goes first, then the comparative one. A plug-in that failed to load, or has no widget, should not be filled. Without this, a reopened evaluation shows blank approach pages.

Today the host test records a fixed sequence of calls for each plug-in. It calls Link with the page and window names, then useUpdater, then getWidget, and then logs the library file name. For the good case, analogix loads first and expendix second, and the recorded calls end with "libexpendix.so\"". Nothing asks either plug-in to fill its page, so the page is placed but left unfilled. I want a fill step at the end of taking up the evaluation, done after all plug-ins have loaded. That way, a page filled by one plug-in can rely on the other already being registered.

The order matters. Loading goes comparative then cost, but filling should go cost then comparative, which gives "expendix fill" then "analogix fill". The comparative approach probably draws on cost results, so it has to be filled last. I will do the filling in a separate pass over the pages the host has ready, not inside each plug-in's load. Filling during load would keep the load order and break that dependency.

For the faulty cases in faultyPluginsStayUnregistered_data, the "missing file" row and the "no interface" row should end with "expendix fill" only. In both, the comparative plug-in is never registered. The no-widget row is subtle. There the cost plug-in is the faulty one: it stays linked but gets no page, and the expected list ends with "analogix fill" alone. So the fill pass has to be driven by which pages exist, not by which plug-ins are linked. The tests should pin down both the order and these exclusions.